When extraction (save -e or -w) runs out of file handles, the check whether a target name already exists is misread. With input ended the file is passed over as "bereits vorhanden", and with "j" Fehler 4 appears only later. The run should instead end at once with Fehler 4, ask nothing and leave the target untouched. The in-memory test file system should also be able to simulate exhausted handles.

In may_write, an open_file that fails with FileNotFound or PathNotFound means the name is free. Any other code falls through to stop_if_hidden and the overwrite question. So TooManyOpenFiles is treated as "a file stands there". The user is asked about a name that may be free, or with ended input the file is skipped as "bereits vorhanden". Nothing could be created under that name anyway. For TooManyOpenFiles I will put the code back with set_io_result and call app::report_error. That reports Fehler 4 and ends the run, which the tests expect as status 2, before any question.

To test this without the real process, MemoryFiles needs a handle_limit, with -1 meaning no limit, and a private out_of_handles helper. The helper fails with TooManyOpenFiles once open_count() reaches the limit. open_file, create_file and create_temporary_file each check it first. A limit of 1 leaves only the archive's handle, and tests should pin Fehler 4, nothing asked and the old file unchanged, for both "" and "j". A real-process test sets RLIMIT_NOFILE. It is skipped in sanitized builds, because the sanitizers need free handles of their own.